The box-selection rubber band needs to show on the zoomable canvas view. It should draw correctly at any zoom, in the red dots it has always had on the white canvas, and never mark the circuit picture. It must also survive repaints while the student drags, and vanish cleanly when the drag ends.

The view already draws the wire in progress as an overlay. In paintEvent it ends the painter and opens a ScaledCanvas at zoom_ and origin_ over the widget, and set_wire repaints only the runs that change. The rubber band probably still counts on the paint-surface rule of a dotted outline combined by XOR, so that drawing it twice erases it. That rule only works on the exact picture surface, not on a scaled one. It is also fragile: any redraw in between leaves a stray band or wipes it. So I am dropping the XOR rule and treating the band like the wire. The view keeps an optional Rect32 in canvas pixels, and paintEvent draws it through draw_rubber_band whenever the band is present. The colour is 0x0000ff, which is red in the circuit's 0x00BBGGRR order. The header needs model/records.h for Rect32.

The editor keeps the corners as the drag made them, so left may be greater than right. The repaint area therefore takes the min and max on each axis before scaling by zoom_. It is padded by 2 widget pixels so the dots at the edges are not clipped. Setting the band invalidates both the old and the new area. That covers clearing the band and moving a corner back over ground it has already passed. An unchanged band returns early. Tests should pin down that reversed corners yield the same area as ordered ones, that an identical band causes no repaint, and that clearing the band leaves the pixels beneath it as they were.